The full-screen alert controller has no way to tell a caller when an alert has actually reached the screen. Today an alert counts as presented as soon as its window is shown, even though nothing may have been drawn yet. This is worse when another client holds the keyboard grab, as an open menu does. Callers that record an alert as delivered need to learn this only once the screen really shows it. That call must never fire for an alert that is taken down before it is drawn.

Right now `present` hands the meetings to a panel and returns, and the on-display test for the grab case polls `screenShowsTheAlertOver(editor)` until it turns true. Nothing in the controller knows whether the panel has been drawn. So a caller that marks the alert as delivered has only `present`'s return value to go on, and that comes before the pixels exist. I want a `whenDrawn` call on the controller. It fires when the panel reports it has been drawn, or fires at once if it already has. For that, the panel window interface needs an `isDrawn` query and an `onDrawn` callback, and the real window has to forward them from its widget.

There are edge cases. A replacement with other meetings draws in the same window, so pending callbacks stay queued across it. A dismissal, or a `present` that ends early because there is no screen or the safety end has already passed, clears the queue, since an alert gone undrawn was never delivered. `endPresentation` has to null the panel's `onDrawn` the way it does `onEscape` and `onPressed`. Calling `whenDrawn` with nothing presenting does nothing.

In the on-display grab test, I register the callback right after `present`. Inside it I record whether the screen already shows the alert. I check that it has not fired synchronously, then wait for it and expect the recorded value to be true. That pins "delivered once drawn, and not before." The controller unit test should cover the waiting, the queue kept across a replacement, the immediate call, and the callback dropped after a dismissal.